Drawing commands (plot, line, bar, subplot, scale and the others) can run either as a call or as a statement. As a statement they leave a no-value item where their inputs were. If the descriptor stack has no room for that item, the failure only shows up after the command has already written its plot records and consumed its inputs. That leaves the stacks and the plot list half-changed. Any failure, including this one, should leave everything exactly as it was.

Today run_command resolves the target with current_target and runs the body, which writes records into the command list and removes the inputs. It then sets kCallLayoutChanged. Only after all that, when nargout < 0, does it call stk_push_no_value. If that push fails for lack of descriptor room, the records and the popped inputs are already committed. The failure sweep expects the opposite: a failed call leaves its inputs and the list untouched. subplot_builtin and graphics_scale_builtin have the same shape. scale_body receives nargout, so it probably does its own statement push late as well.

Undoing the body after a late failure would mean removing records and restoring inputs, which is fragile. Pushing the no-value item first would put it on top of the inputs the body still reads. The simpler option is to check for room up front. I'll add a small helper that returns kOk when nargout >= 0 or when desc_room(ctx) holds, and kStackOverflow otherwise. I'll call it right after current_target in all three entry points. In subplot that is before subplot_cell parses its arguments. Calls with nargout >= 0 push nothing, so they skip the check.

For tests, I'll sweep every command under sweep_rooms with nout 0 and -1, over several input shapes. I'll assert that each sweep actually ran, and extend the fplot sweep to both nouts. The fixture gains shared push_variable and engine_row helpers, replacing the copies spread across the test files.